When a recording file is renamed or replaced while a create or modify context is still open, the library reopens it by name and can end up writing into a different file with the same name. Once a reopen fails, the context must stay failed: KDRVX_Update, KDRVX_AddRecord and KDRVX_CloseCreate should report KDRVX_ERR_RVX_OPEN_WRITE and never touch the newcomer. The tests should also stop depending on what sits on disk mid-recording and check only finished files. That includes a 47-channel file whose header size field wraps, which must still close correctly.

Several tests read the file while a context is still open. The Modify round trip asserts that nothing is written before the close. The 47-channel Modify test corrupts bytes 67290 onward through its own fstream and expects the close to restore exactly the first 67300 bytes. Other tests check the header on disk after the first record or check records mid-recording. These checks tie the library to one write schedule and to reopening by name. That same reopen-by-name is probably how a renamed file gets replaced by a stranger's file.

I want the library to hold the file it works on and to fail the context for good when a reopen fails. Tests should then look only at files after KDRVX_CloseCreate, KDRVX_CloseCreateSimple or KDRVX_CloseModify. The fstream corruption trick depends on the exact write-back behaviour, so it has to go, and the `<fstream>` include goes with it. I am not weakening the check on how much header gets written. I am moving it to a case the library itself produces. A 47-channel file has a 1500 + 1400·47 = 67300-byte header, so its 16-bit HeaderSize wraps to 1764. The file starts with no records, and I append two records through the modify context, all 1.0 and then all 2.0. The second record raises the last channel's maximum, and only the close can write that back.

The test has to pin down three things. The file size must be exactly 67300 + 2·188. Writing more than 67300 header bytes would stretch the file to 68700, and writing only HeaderSize bytes would leave the old maximum in place. After the close, NoRecords must be 2, HeaderSize must be 1764, and Channel[46] must have MinValue 1.0 and MaxValue 2.0.

The same idea shapes the other files. Record checks move after a close through a helper that finishes the file, and channel checks move after KDRVX_CloseCreateSimple. The data-block test now checks the final layout, including a zero gap. A new POSIX-only test renames a file that is held open, expects the first error trace, and then plants "someone else's" under the old name. Every later call must return KDRVX_ERR_RVX_OPEN_WRITE.